When the reader pages forward, the page that follows is pre-rendered and painted, but it shows none of the reader's highlights for its entry. The highlights appear only once that page becomes the page shown, so they pop in late. The following page should show them from the start, matching the current page.

Today FollowingPage holds the address, the key naming the page and layout it follows, the litehtml document that owns the fonts, the recorded DisplayList and a height. Its comment says it is painted only, and that selection, links and search work on it once it is the page shown. Highlights are probably placed by mapping stored ranges onto text runs. The following page keeps no runs, so there is nothing to map against and its highlights cannot be drawn. I'll store a text_range_t of its runs next to the list, collected from the same doc when the list is recorded. That lets the painter lay the entry's highlights over it without giving the page selection or search, so it stays paint-only and the comment only needs a small note about highlights.

The runs must come from the same layout as the list. Since the key already covers width, font size and style, a page with a different key is never painted, so stale runs should not be drawn. The code that builds the following page still needs to fill `runs`, and the paint path needs to draw highlights from it. A test should check that a highlight in the following entry is painted before the page turn, and that it lines up with the same highlight once that page is the page shown.